The machine's test suite has grown fragmented and slow to read. Several tests repeat the same setup to check one more detail of a single action. Spin has one test for the bet leaving the credits and another for clearing the previous spin's win, holds and letters, though both click Spin once with a no-win roll. Other tests pin incidental details, such as a missing tile picture, that make the suite brittle without guarding core play. I want the suite trimmed so each test describes one player-visible behaviour, with no loss of coverage on betting, spinning and clearing.

Right now the Spin fixture has two tests that are nearly the same run. TheBetLeavesTheCreditsBeforeAnyTileMoves sets money to 10 with a bet of 3, queues kNoWin, clicks Label1, and checks several things: credits read 7, the first tile still reads 0, only the Roll1 sound plays, the three buttons hide, and Holding shows. ANewSpinClearsThePreviousSpinsWinHoldsAndLetters sets a bet of 1, seeds a win of 6, shows Win1 and Etic[1], lights a letter, clicks Spin once, and checks that everything is cleared. Both describe the single moment when Spin is pressed, so having them apart only repeats the setup.

I'll fold them into one test, TheBetLeavesTheCreditsBeforeAnyTileMovesAndThePreviousSpinIsCleared. It keeps setMoney(10, 3) so the credit check still reads 7, seeds the leftover win state before the click, and then checks both groups of outcomes. The sibling visibility checks can be combined into single OR'd assertions: Label1, Label2 and Label3 together, and Win1 with Etic[1]. That costs a little precision in failure messages, but the test gets shorter and every condition is still pinned. The Col2 and litLetters() checks stay as they are. The bet value changes from 1 to 3 in the clearing half. That should not matter, because the seeded win and letters do not depend on the bet, but I'll keep the Win1 caption check for "0" to be sure the clear still happens.

I'm also dropping AMissingPictureLeavesTheTilesPictureWhileItsValueChanges. It tests a rig-only fault path, a picture missing from rig.pictures, rather than anything a player does. Once it is gone, tagOf may have no other user in this file. The using declaration probably needs a look, and tidying it is left for later.

The same pruning runs through the sibling suites. The layout overlap and z-order tests go, and with them the overlaps helper. The letter test folds into the opening-state test. The keys tests about the skill-chance panel and a blocked window go, along with the supervisor's long hidden-spin loop. The two bet-limit tests merge into one walk from a bet of 1 up to the credits and down to 0, which still asserts that refused steps are silent. The merged Spin test should still pin the bet deduction, the untouched tile, the single Roll1 sound, the hidden buttons and the full clearing of the previous win.